The main screen's picture of the device is drawn at a fixed 1240×650 size. That is too big for the window on smaller displays, such as a 1024×700 screen. The picture should scale with the window and fill the room it is given, down to a sensible minimum. Every key, box, label and the LED ring around the dial should stay inside the visible area and keep its round shape.

Right now TopVC calls setFixedSize with the canvas size and places each control at its canvas geometry. This file hard-codes the round parts for that one size. The "push" frame's style sheet carries border-radius: 62px, and RingStyle builds the LED ring's style from the RING_DIAMETER and RING_BORDER constants. Once TopVC scales controls by a factor, a radius fixed at canvas size no longer matches the widget. The push frame would stop looking round, and the ring's border-radius would no longer be half its real width.

So RingStyle should take the diameter and border width as arguments, and the caller passes the frame's current width and a scaled border. The caller probably keeps a floor so the border does not get too thin. I remove the fixed radius from the push rule in the stylesheet. The push frame's roundness probably then has to be set per instance at its scaled size, and that needs checking. I update the declaration in the header too.

A test should shrink the window to its minimum size hint and check two things. The scale must drop below full size, and named parts must stay inside TopVC's rect.